Several processor tests each switch the plugin to the one-channel (mono in, mono out) configuration by hand and re-prepare it. The same five lines are copied into each test, so they can drift apart. I want one shared way for tests to do this, so they stay short and consistent.

Today each test that needs the one-channel configuration builds a juce::AudioProcessor::BusesLayout with one mono input and one mono output bus. It asserts that setBusesLayout accepts it, then calls prepareToPlay with a hard-coded 48000.0 and 512. The Processor, reverb, delay and meter tests all repeat this. The hard-coded rate and block size may not match whatever the fixture prepared with at the start. The test fixtures in testing_helpers already wrap the processor with helpers like set and render, so the natural home is a fixture method that sets the layout the way a host would.

The method should re-prepare with the fixture's own sampleRate and blockSize rather than fixed numbers. It should return whether the layout was accepted, so callers keep their ASSERT_TRUE and a refused layout still fails the test clearly. In that case it returns before prepareToPlay. I'll switch every copy over, including the one in this file. The existing assertions about channel zero, the left channel and meter one then pin down that nothing changes in behaviour.